Today kvprog-cli's --device accepts only the unit's system path or serial:N. The path can change when a unit restarts, for example after a flash. A station also cannot name a unit that has no readable serial number, such as one in the bootloader. Users want to pick a unit by the USB port it is plugged into, as list reports it, so a run keeps to the same physical socket.

The header declares CliDeviceChoice as a variant of monostate, CliDevicePath and CliDeviceSerial. deviceOf in the argument parser treats "serial:" as a serial number and any other text as a path. I'm adding CliDevicePort, a plain struct holding the port string with a defaulted ==, and placing it in the variant between path and serial. I'm not overloading the path case, so that a port and a path never get mixed up. Because "port:" is a prefix, it has to be checked before falling back to the path case.

A port gets validated: it must be non-empty, no longer than kMaxUsbPortLength, and made only of printable non-blank ASCII. Windows location paths with parentheses and '#' must pass, and so must Linux's dotted and dashed forms. The usage text, the comment at the top of the header and the --device error message all need to mention port:PORT. list also needs to show the port. Any std::visit over the choice in the device-selection code will probably need a port branch; that still needs a look. Tests should cover that "port:1-1.2" parses to CliDevicePort, that an empty or blank-containing port is rejected, that serial:N and plain paths behave as before, and that a too-long port fails.